When I copy a function or a structure in a long document, the copy is appended at the bottom of its list. If the list is scrolled to the top, the new row stays hidden and nothing on screen shows that the copy exists. After a copy, the list should scroll so the new last row is visible.

Copying goes through CreateFunction and CreateStructure in the view. They append the row with AddFunctionItem or AddStructureItem and then show the function or register the return type, but they leave the list's scroll position where it was. In a list of 80 entries with the first row clicked, the new 81st row falls well below the visible page. The fix is to call EnsureVisible on the last index, GetItemCount() - 1, right after the item is added in both creators. Putting it there rather than in the copy handlers means that adding a function or structure by any route also brings the new row into view, because new items always go at the end.

The test builds a store with 80 functions and 80 structures. For each list it clicks row 0, checks that the top item is 0, presses the matching copy button and pumps events. It then asserts there are 81 items and that GetTopItem() plus GetCountPerPage() reaches 81. That condition holds for any scroll position that shows the last row, so it does not depend on how tall the window is.